In the quote grid, a very small last price paired with a huge change produces an absurd change-percent cell: either "inf %" or a fixed-point number some sixty digits long. Such a percent means nothing, so the cell should stay empty instead.

Today changeText returns empty only when last is not above 0. Otherwise it rounds last + change through a float, subtracts last, divides by last and formats with two decimals. When last is tiny, that division blows up. With last 1e-300 and change 1e10, the result overflows to infinity and prints "inf %". With last 1.2e-18 and change -3.4e38, the sum still fits in a float, but the percent is around 1e58, and 'f' formatting spells every digit out. A finiteness check alone would miss that second case, so I bound the magnitude instead. I refuse any percent whose absolute value is not below a limit of 1e7.

I write the test as !(fabs(percent) < limit) so that NaN also falls through to the empty result. The limit goes in the header beside the declaration, and the header comment is extended to say when the result is empty. The test pins both inputs to an empty QString, one for the huge-number case and one for the infinite case.